Tests that check for a VB run-time error each write their own try/catch with a FAIL or ADD_FAILURE fallback. One fixture and one file also keep private "error of" helpers. The result is repetitive and inconsistent: some checks abort the test, others carry on, and an error that is never raised is reported in different ways. I want one shared, short way to assert that a call raises a given error number, or to inspect the whole raised error, used the same way across the test suite.

Today each error check in the language tests wraps the call in try, calls FAIL() if nothing is thrown, and compares `e.number()` in a catch for VbError. The mod-window, print-job and active-printer tests do the same, sometimes with ADD_FAILURE instead. The DispatchWin32 fixture has its own `ErrorOf` that stores the caught error in an `error_` member, and the value-conversion tests have another `ErrorOf` that returns 0 when nothing is raised. The same idea is written several times, and each copy differs slightly.

Rather than copy the fixture's helper into every file, I will put it in a shared test double header. It offers two forms. `ErrorNumberOf` takes a callable and returns the raised number, probably 0 when nothing is raised, so an EXPECT_EQ fails cleanly with the number it actually got. `RaisedBy` returns an optional VbError for tests that also check the source or description. Callers do ASSERT_TRUE on it first, so a missing error stops the test before they dereference it. The conversion test's `ErrorOf` becomes a thin wrapper over the shared helper, and the fixture's `error_` member goes away.

In the language tests, the separate resource-not-found test becomes a single line. That line goes in the test whose language was already determined and kept before the id changes to 1031, so it checks that `LoadLanguageString(5)` raises 326 there. The old test did this after `SetLanguage(1)`, so I should confirm that the kept language's table also lacks entry 5. The ten-blanks type-mismatch check keeps its meaning in one line. The assertions themselves should stay the same: the same error numbers, plus source and description where they were checked before.